When a player types in a draw to check bets against, they type just the numbers, for example "03 09 14 20 27 33 + 07". The draw-line reader, which is also used for typed draws, always treats the first field as the 期号. Here that means "03" is taken as the issue number, and the remaining numbers are read as the draw, so the draw comes out wrong or is rejected.

Players need a way to enter only the numbers. They should get back a draw with an empty 期号, read and checked by the same rules as the numbers on a history line. Checking bets against that draw should then just work.

parseDrawLine splits the line into fields and takes fields[0] as draw.issue, rejecting it unless issueKey accepts it. It then looks for an optional date in the next field, unless that field is kZoneMark. Only after that does it read the numbers. This covers reading the zones into front and back, sorting any zone that is not digits, and finally running drawProblem. A typed "03 09 …" passes issueKey because it is all digits, so it is silently consumed as the 期号 and the front zone is one number short. Guessing whether the first field is an issue or a number is hopeless for the same reason, and a boolean flag on parseDrawLine would muddy a function that reads history files.

I'll move the number-reading tail into a helper in the anonymous namespace. It takes the fields, a start index, the shape and the Draw to fill, and returns the reason as an optional string, or nothing. The helper still ends with drawProblem. parseDrawLine keeps its issue and date handling and calls the helper at the index it reached. A new public entry runs fieldsOf on the text and calls the helper from 0, leaving issue empty and date unset. Both paths then share exactly the same zone, sort and validation rules. The header gets a declaration and comment for the new entry, and the UI code that reads a typed draw probably needs to switch to it; that still needs a look.

Empty text no longer gets the "空行" message on this path, so whatever the helper says about missing numbers must read sensibly. I'll check that. A date typed before the numbers is not accepted here and will be reported as a bad number.

Downstream, an empty 期号 must select the newest prize rules in checkBets. That depends on how versionIndexFor treats "", which I'll confirm. Tests should pin down three things. First, "03 09 14 20 27 33 + 07" read for 双色球 gives front {3, 9, 14, 20, 27, 33} and an empty issue. Second, the existing full-line forms still read as before. Third, a DLT bet checked against a draw with a cleared issue still gets its prize level.